In the extended (Delphi 2010 and later) class type info view, a published property whose accessor is a field prints as "{field +$8}" even when the field's name is known. It should print as "read FCaption", also when an ancestor declares the field, so the listing reads like the source.

Right now PrintTypeInfo, on reaching a Class kind above the classic kinds, calls PrintExtendedClassType. That function has only the core and the type info reference to work with. AccessorText turns a field accessor (top byte FF) into "{field +$X}", because nothing passes it any field names. The core already has a field index that FieldsThroughSelf uses. I plan to factor that out as FieldNames() and hand a FieldAtOffset callback down through PrintTypeInfo into PrintExtendedClassType. Making it a callback keeps the printers free of any dependency on the core's cache. The cache is also built only when an accessor actually is a field.

In this file that means a new parameter on PrintTypeInfo, forwarded to the Class case. The header gives it a default of {} so existing callers still compile. The Method case and the classic path do not take it. If the callback is empty, returns nullopt, or finds more than one field at the offset, the old "{field +$X}" text has to stay. A test should check three things: an inherited field prints unqualified, an unknown offset keeps the fallback, and calling without fieldAt produces the same output as before.